The test helper that describes a minimal workbook package is called a "spec", and so are the local variables and lambdas that build one. In test code "spec" reads like a test specification or a set of expectations, but this structure only says what goes into the package: its sheets' data, an optional shared-string part, optional cell formats and the workbook properties. Please give the type, the `workbookParts` parameter and every local that holds one a name that says it is the package's layout. This is a naming cleanup only, and no test should change behaviour.

Today the helper header declares a struct named `WorkbookSpec`. It holds `sheets`, a vector of optional strings that each give the inner XML of a sheet's sheetData, where nothing means a sheet without sheetData. It also holds an optional `sharedStrings`, an optional `cellFormats` and a plain `workbookProperties` string. `workbookParts(const WorkbookSpec& spec)` turns it into a list of parts. Those are the root relationships, one worksheet part per entry, `xl/workbook.xml` with the properties placed inside `workbookPr`, the workbook relationships, and, only when the optionals are set, `xl/styles.xml` and `xl/sharedStrings.xml`. The tests build these values in several places: a `spec` lambda in `ResultsForPackagesNoWriterMakes`, a `spec` local inside the `twoSheets` lambda, a value named `fine` in `TheFlagIsOnlyEverRaised`, and a `spec` local in the helper that caches large workbooks by row count.

The problem is only the name. In a test file "spec" suggests expected results or a test case description, and these files also have `Case` entries that pair parts with the expected pairs. A reader can easily take `spec(...)` to be the expectation when it is really the input package. "Layout" says what the struct is: how the package is laid out before `workbookParts` writes it, as opposed to `withPart`, which patches one part afterwards.

I will do a plain rename everywhere and not leave a `using WorkbookSpec = ...` alias behind. An alias would keep two names for one thing, and the goal is that only one reads right. I also want the local names to follow the type. The lambda `spec`, the locals `spec`, and the parameter of `workbookParts` all become `layout`, so calls read as `workbookParts(layout(...))` and `layout.sheets = ...`. The variable `fine` keeps its name because it says what that workbook is for, and only its type changes. The file also has `using testing::WorkbookSpec;`, which has to follow, along with every `testing::WorkbookSpec` spelled out in full.

There are a few things to watch. `layout` is longer than `spec`, so the lambda's continued parameter line and the wrapped arguments inside `workbookParts(layout(...))` drift out of alignment. A formatter pass should take care of that, and the tokens themselves do not change. The doc comment on the struct already describes the sheets and the shared-string part in neutral words, so it stays as it is. Inside `workbookParts` every `spec.` field access becomes `layout.`, and the parameter rename is what makes those uses line up. I must not touch the part names, namespaces or XML text, because the produced bytes have to stay the same.

Other places probably use the type too, such as benchmarks and other test files. I need to search the whole project for `WorkbookSpec` and for the `spec` parameter of `workbookParts`, so that nothing is left that fails to compile or still uses the old word. The declaration and the definition of `workbookParts` must change together.

No new test is needed, since behaviour does not change. What pins this down is that the existing cases still pass unchanged. These include the inline-string, out-of-range index, 1904 date, cellXfs-only, sheet-order and reading-failure cases, plus the check that the alert flag is only ever raised. They compare the results of reading packages built through this helper, so if the rename changed any produced part they would fail.